Running `knitcfg normalize` on a hand-kept configuration file throws away everything the library does not own. Comments, unknown sections and keys, plane sections and lines the library does not write are all lost. That is fine when a clean canonical file is the goal. It is not fine for a user who wants the owned parts tidied up but needs to keep their notes and extra sections. I would like a `--keep` option on normalize. It should leave what the library does not own where it is and change only the owned parts. The file should still load as the same configuration, and running it again should change nothing.

Today RunNormalize loads FILE and writes it to a staging file beside the target, named with the suffix ".knitcfg-normalize.tmp". It only puts that file in place when the save returns RE_SUCCESS. The save is a plain config.SaveCFG(staging), so the output is always the library's rewrite. Comments, unknown keys and sections, plane sections and stray lines disappear. Nothing in the command lets the user ask for anything else.

The save call already accepts a SaveMode with Rewrite and Preserve. Preserve starts from the original file and touches only the owned parts. So I need no new saving logic. I pick the mode from the options and pass it to SaveCFG. Rewrite stays the default, so normalize without the flag behaves as before. The staging step, the refusal on a load code and --force are untouched, because they sit around the save, not inside it. The flag has to be registered in the command's list of switches so option parsing accepts it. I also document it in the command's usage, its option list and the top-level usage line. The command help points to the README for what counts as owned, instead of listing every rule again.

A test should run normalize on a file with comments, an unknown key and section, an extra help line and a plane section, both with and without --keep. With --keep each of those lines should be present; without it they should be gone. The kept output should load as the same model as the input. Normalizing the kept file again with --keep should leave its bytes unchanged. That pins down idempotence. It also checks that CRLF line endings survive.